Today the only way to inflate a zlib payload in memory is the windowed path. It streams through two fixed 16384-byte windows and grows the destination as it goes. Many of our payloads come with their inflated length recorded beforehand, and for those this is wasteful.

We want one call that inflates such a payload straight into an array of exactly that length. The call must fail cleanly, returning nothing and holding nothing, whenever the stream is invalid, truncated, fails its checksum, asks for a preset dictionary, or inflates to a different length.

It must also refuse, without allocating anything, any declared length that no stream of the given size could ever reach.

At present the in-memory paths are DeflateStream and InflateStream, which use zlib through fixed 16384-byte windows. InflateStream writes into a destination stream and keeps whatever bytes it produced before a failure. That suits payloads of unknown length. When the caller already knows the inflated size, a single call into a buffer of that size is better, and libdeflate's zlib decompressor does that in one pass. I plan to add InflateExact(data, size, outSize). It returns an array allocated with array new, or null.

The contract is strict. libdeflate_zlib_decompress returns success only if the stream ends with exactly outSize bytes written, and only when I pass no actual-length pointer. That gives me "shorter" and "longer" rejection for free. It also stops at the end of the zlib stream, so trailing input is ignored, which matches what InflateStream already promises. Anything other than LIBDEFLATE_SUCCESS becomes null. I probably expect libdeflate to reject a preset-dictionary header (FDICT), but that needs a test.

The argument guards go first. A null data pointer, a negative size or a negative outSize returns null. So does a size under 6, because a zlib stream needs a 2-byte header and a 4-byte trailer. Empty input is then refused before libdeflate is touched.

The interesting guard is the allocation bound. A caller could pass an outSize such as INT64_MAX or 1 TB, and I must not try to allocate that. Deflate's densest code is a 258-byte match in 2 bits, so no stream inflates to more than 1032 bytes per input byte. I will expose this as DeflateMostBytesPerByte = 1032 and refuse whenever outSize / 1032 > size. Integer division keeps the check free of overflow. The allocation itself uses nothrow new and falls back to null, and libdeflate_alloc_decompressor failure also gives null. unique_ptr owns both resources, so the function throws nothing and leaks nothing.

Other pieces change with it. The header comment and the declaration need updating. The implementation file needs the libdeflate include, and the build needs libdeflate linked; that is still to be checked.

The tests are parameterised over edits to a stream built by deflating compressible data:
- exact lengths succeed, including 1 byte and exactly one 16384 window;
- trailing bytes after the stream still succeed;
- outSize off by +1, by -1 or by -90000 gives null;
- a stream cut in half, a missing last trailer byte, a flipped middle byte, a flipped Adler byte and empty input all give null.

Separate tests cover these:
- the empty zlib stream works only for outSize 0, and outSize 1 gives null;
- a hand-built 78 BB header with a dictionary id is refused;
- non-zlib text is refused;
- bad arguments return null.

One more test deflates 16 MB of zeros, asserts the ratio exceeds 1000, and round-trips it. That shows the bound does not cut off real dense streams. The same test checks that size*1032 + 1032, 2^40 and INT64_MAX are refused without any allocation.